The library index database enables memory-mapped I/O of up to about 1 GB when it opens. On large or damaged files, and on some filesystems, this can make reads fail hard instead of returning a normal error. Open should rely on ordinary reads, and the update pass that indexes known files by path should avoid needless rehashing.

Right now `TVLLibraryIndex::open()` sets WAL mode, `synchronous = NORMAL`, a 64 MB page cache, and `mmap_size = 1073741824` in one exec. The comment right above it says that a read of a damaged or foreign file should fail at that point, before anything is trusted. With mmap turned on, a truncated file, or a file that shrinks under us, can fault in the process when SQLite touches a mapped page. SQLite then never gets to report an error, and that undercuts the comment's intent. I am dropping only the mmap pragma and keeping the journal, synchronous and cache settings. That way reads go through SQLite's own I/O and failures come back as error codes. Leaving mmap on with a smaller size would only make the problem smaller, not remove it.

In `updateOnce`, `knownByPath` is filled by one insert per `FileRow` in `known`. The final size is known up front, so I reserve `known.size()` first. The behaviour stays the same and large libraries avoid repeated rehashing. A test should check that opening a truncated or garbage file returns false and does not crash, and that update results do not change.